The mainwindow directory has become a flat heap of unrelated files. Command handlers, window frames, tree and explorer panels, generic UI helpers and report job plumbing all sit side by side, and the module boundaries are hard to see. The program startup code needs to follow a reorganisation into meaningful groups so that it keeps building and wiring the app the same way.

Startup pulls in the whole application. It includes the main window, the error and tips windows, the scan and disk report commands, the report jobs, the app texts, the desktop shell, and the Qt-based prompt that RunProgram installs through SetPrompt. All of these currently live under mainwindow. I am moving generic widgets and services (AppTexts, DesktopShell) into uikit and report job handling into workspace. The command classes go under mainwindow/commands, the standalone windows under mainwindow/windows, and the frame pieces, Startup itself among them, under mainwindow/frame. The Qt prompt belongs with the dialogs. I am renaming it TFolderPickerPrompt to reflect that it is the prompt implementation backed by the dialogs, so RunProgram has to construct that type instead of TQtPrompt.

This file is mostly include rewiring. The behaviour of StartProgram and RunProgram should stay the same: the same app object, the same prompt and shell installed in the same order. The other moves happen alongside this one, such as the progress presenter leaving MainWindow and the archive helpers leaving DiskReportCommands. The build system's source lists and include roots still need a look so the new paths resolve. Beyond a clean build, a startup smoke test should confirm that the prompt and shell services are registered before the main window opens.